When the station is stopped while the data medium is full, the lines still waiting to be written must not be lost. They should be kept in the station's state folder and, at the next start, written into the day file before any new line, each exactly once and in order. After that the kept copy should be gone. A full medium is exactly when an operator tends to stop or restart the station, and losing those lines then leaves a gap in the day's record. The test suite needs a test that pins this down.

The existing full-medium test mounts a 64k tmpfs over the data folder itself. If the mount fails it skips, because the test needs root. It unmounts through a small local struct, and it fills the medium and frees it again with inline code. The new test needs the same setup. Rather than copy it, I will pull it into a small `SmallMedium` class. Its constructor creates the folder and mounts, leaving `reason` empty on success or holding `strerror(errno)` on failure. Its destructor detaches the mount only if mounting worked. `Fill` writes 512-byte blocks until a write or flush fails, and `Free` removes the fill file. Both tests can then skip with the same message and read as behaviour, not plumbing.

The new test restarts the runtime within one test, which breaks how report sinks are registered now. Each test, or the fixture's `Start`, calls `reports.AddSink` right before building the runtime. A second `Start` would add a second sink, and every report would land in `told` twice. So registration moves to the fixture's SetUp, which runs once per test. The two tests that registered their own sink before building a runtime by hand must drop those calls, or they would also get doubled reports. SetUp also points `STATE_DIRECTORY` at the test's own `state` folder, so the kept lines never go to a real state directory. In the test, `told.clear()` before the restart keeps counts from the first run out of the second.

For the scenario itself, I send five lines so the day file exists and has its first page on the tmpfs. Then I fill the medium and send 200 more. The count matters: a handful of lines may still fit into the page the day file already holds, so the runtime would never notice the medium is full. Two hundred lines go past that page. I assert on "Datenträger voll" in the service status so the test fails loudly if the medium never actually ran full, instead of passing for the wrong reason.

Then I call `Stop()` and `runtime.reset()`, so the old runtime has fully finished before I look at the state folder. At that point `state/wartende-zeilen.txt` must hold something. I check that it is non-empty rather than checking its exact contents. What matters is the end result after the restart, and how the kept lines are stored is left to the implementation.

After `Free()` and a fresh `Start`, three more lines go in. The day file `20030615.txt` must equal the whole `sent` vector. That one equality covers loss, doubling, and order: kept lines before new ones. The kept-lines file must then no longer exist, so a third start cannot replay it. The test uses the fixture's default wall clock. The file name assumes that clock falls on 15.06.03 and that roughly 200 seconds of advancing stays within that day. I still need to check the fixture's starting time to be sure.

The midnight test keeps its assertions unchanged and only switches to the helper. The runtime's stop path and its start path still need a look. Stop must write the waiting lines to the state folder. Start must file them first and delete the file only once they are on the medium.